Batch mode stops at the sizing screen's figures and does not show the standard unit the selection window would pick. Each batch row should also report, for both 50 Hz and 60 Hz, the unit's total, its composition and the power factor it gives. When the input file has contract demand (契約電力) and unit price (基本料金単価) columns, each row should also report the monthly basic-charge saving. This lets a whole file be checked against what the window shows.

Today the result columns run from the power-factor figures through the capacitance lists, Current and Basic, and then straight into Error. Reading knows only Kwh, Kvarh, Hours and Target, and InputColumns carries nothing else, so a file cannot supply a contract or price even if it has them. I'll put the eight new columns in ResultColumn just before Error: total, units and power factor for 50 Hz, the same three for 60 Hz, then the two savings. Keeping each frequency's three columns next to each other lets the row code and the heading code fill them from one index. Because Error and ColumnCount follow from the enum, they move on their own. Reading gains ContractKw and UnitPrice, and InputColumns gains two optional columns, because both inputs may be missing and a row still computes its units without them.

Other code has to change with this: the reading-name table and findInputColumns need six slots, the row reader has to pass the two extra fields through, and computeRow should call the same selection the window uses, so the two cannot drift apart. Tests should cover these cases: the worked example with its saving, a missing contract, a unit price given alone, a leading unit, a unit made of several parts, a target equal to the present power factor, a contract that is not a number or a price that is negative (the row is refused with the screen's message), and the case with no hours or target.